When one data module rebuilds the plans of several assets one after another, as a batch does, and those assets use different tax calculation rules, the tax plan of an asset can come out wrong. Rebuilding the same assets each in a fresh module gives different and correct results. Each asset's tax plan should be computed by its own rule whatever was rebuilt before it, so that a batch run gives exactly the plans a single-asset rebuild gives. Both the full rebuild and the partial rebuild need this.

Today formulasOf returns the shared m_formulas for the accounting plan. For the tax plan it returns m_taxFormulas, a single ExpressionPlanFormulas created at the first tax plan and then reused. The header comment says the tax plan has its own evaluator so that, plan after plan, it keeps its rule compiled. That holds only while every asset uses the same tax rule. BuildPlans and BuildPartialPlan hand that one evaluator to RuleFormulasOfPlan and LoadRuleFormulas for whatever rule the current asset carries. When the module moves to an asset with another rule, the one compiled set is either recompiled each time or, worse, left holding the previous rule's formulas. The second case is probably what produces the wrong plans.

My fix keeps one evaluator per tax rule. m_taxFormulas becomes a map from rule id to a unique_ptr, which needs a map include in the header. Each entry is created on first use with the same SetDataSets and SetRates calls as now. formulasOf takes the rule as a parameter. The callers get it from asset.RegleCalcul(type). In BuildPartialPlan that means building planAsset() before asking for the formulas. A different approach would be to recompile whenever the rule changes, but that throws away the compiled state on every switch in an alternating batch. A per-rule cache keeps each rule compiled across assets. The existing setFormula path still recompiles a rule whose text has changed, so per-rule caching should not serve stale text.

The accounting plan ignores the rule argument and still returns m_formulas. I leave that as it is. Entries are never evicted, but the number of distinct rules in a folder is small. The header comment on formulasOf and on the member also need updating to say there is one set per rule.

For the test, I rebuild two assets separately, one with a declining tax rule and one with a linear tax rule, each in its own module, and record the shown accounting and tax rows of each. The test asserts the two results differ. Then a single module loads the assets in the order 1, 2, 1, 2 with LoadCldsMain and reinitialises both plans each time. Each result must equal that asset's standalone result. Returning to asset 1 checks that the cached set for its rule is still correct.